The protocol window's sources do not match the project's formatting style, so formatting checks flag them and whitespace noise turns up in unrelated reviews. The code should follow the configured style with no change in behaviour.

The header declares the menu actions in a QAction pointer list that wraps before mniCopyToCurrent, probably well short of the configured column limit. In the implementation, the mniDelete action's lambda is spread over three lines, and mniSaveAsClick, which has a single statement calling m_doc.SaveAsDialog on the shown text, takes a three-line body. These are probably what a formatter pass would rewrite. The likely cause is that these spots were edited by hand and never run through the formatter.

I will re-wrap them the way the formatter wants. The declaration list fills the first line up to mniCopyToCurrent, the mniDelete lambda moves onto one continuation line, and mniSaveAsClick becomes a one-line body. I won't rename or reorder anything. That keeps declarations and behaviour the same and makes this purely cosmetic. No behavioural test applies. The check is that the code still compiles and that a formatter dry run reports no further changes in these files.